The service test sources do not follow the project's code formatting. Several assertions run past the line-length limit, and in some files the include and using lines are grouped or ordered differently from how the formatter would arrange them. Bring these tests into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them alone and later diffs show only real edits.

In this account-operations test file, two statements are wider than the configured column limit, which is probably 120. The first is the `server.injectFault` call in `ConnectedRepoFailsOnlyWhenSignedOut`, whose nested `json` body for `statusFault(500, ...)` makes it long. The second is the `EXPECT_EQ` on the parsed body of the `/api/v1/google/token` request in `GoogleTokenAndItsMessages`. The cause is only that these lines are laid out differently from the formatter's output. The assertions themselves are correct.

I'm going to reflow the lines exactly the way the formatter would, not pick my own break points, so a second formatter run changes nothing. For `injectFault` that means breaking right after the opening parenthesis, because the `statusFault` argument can't share a line with the path. For the `EXPECT_EQ`, the expected `json` goes on a continuation line aligned under the first argument. Tokens, string literals and argument order stay identical, so the tests exercise the same requests and expectations. The same cleanup applies to the sibling test files. The sign-in and access tests have similarly long `EXPECT_EQ` and `json` initialiser lines. Their include blocks need regrouping and sorting, and a `using std::chrono::seconds` is out of alphabetical order. No new test is needed, because the existing assertions should pass unchanged.